Each browser-test executable keeps its own copy of the CEF message pump with a deadline, and of the CEF start-up and shutdown environment. The copies already differ in wait bounds, logging and quit counting. The tests should share one pump and one in-process CEF setup, so that waiting and start-up behave the same in every test executable.

Today this header declares `RunUntil` (default timeout 5000 ms) and `RunFor` in `browser_test`. The source file defines them as a loop of `CefDoMessageLoopWork` and `MsgWaitForMultipleObjectsEx` bounded to 5 ms. The client tests declare their own pair and count loop quits through `cef_testing::TakeMessageLoopQuit`. The launcher handler test has a third copy that waits a flat 5 ms and has no `RunFor`. Each one also builds its own environment that starts and shuts down CEF. I want one pump in tests/support, exposed as `cef_pump.h`, and one in-process CEF environment.

In this header I keep the names callers already use by pulling `qelv_test::RunFor` and `qelv_test::RunUntil` into `browser_test` with using-declarations. That way no test body has to change. `RecordingClient::WaitFor` takes its default timeout from the shared `kPumpTimeoutMs` constant rather than its own literal 5000, so it cannot drift from the pump's. The header comment should say the pump now lives in tests/support. The client tests still need their quit count. The shared pump should therefore be able to take loop quits on request and report them, since that test process runs no `CefRunMessageLoop`. A test should still check that `WaitFor` times out, and that `RunFor` pumps for roughly the time asked.